The solve command builds the "board as the game sees it" by hand, copying the solver's placements onto a copy of the puzzle inline. The score comes from the solver rather than from the placed entries. We want one reusable way, next to the checker, to turn a puzzle plus a list of placements into a played board. Its score should be derived from the words actually placed.

Right now SolveCommand copies the puzzle and clears Used for each of the first WordCount entries. For every Placement it marks the entry used and writes X, Y and Dir. It then sets PlacedCount and copies result.Score straight into the board. That board goes to CheckPuzzle, and the command compares check.Score against result.Score. Because the board's Score is just the solver's own claim, it is not computed independently of the solver. I want a helper in the checker's namespace that does this conversion and also totals each placed entry's Points into Score. I'm not changing CheckPuzzle itself.

In the helper, Score starts at zero and is built up per placement. PlacedCount is the number of placements. Entries beyond WordCount are left untouched, matching the current loop. If a word is placed twice, its points would count twice, so that behaviour probably needs a look. A test should pin down that the returned board's Score equals the sum of Points of the placed entries, and that unplaced entries come back with Used set to 0.